`oralib sweep-check` unmaps stale mount paths every time it runs. Someone who only wants to see which log-backup folders a media agent holds, and what is stale, cannot do that without changing anything. Running it should only report by default. It should unmap only when the user passes `--apply`. The JSON output should say whether the run acted, and what it planned as well as what it unmapped, so scripts can tell a look from an action. Exit codes and the folder report should stay as they are.

Today this test runs `sweep-check` with only `--ma-client` and `--app` and expects it to act. The text run prints the log-backup folder and then an "unmapped mount path" line for the stale path. The JSON runs report `maClientId`, `appId`, `logBackupsFound`, `folders` and `unmapped`. The exit code is 1 when no log backups are found through the other media agent and 0 when they are. Once the command only reports by default, this test would see nothing unmapped. So every call here has to pass `--apply`, because this test is about the acting side. The reporting side belongs in the tool's own suite, and I'll leave a short comment in the test saying so.

The JSON schema changes with the new default. A script needs to know whether a run changed anything, so I'm adding an `applied` flag after `appId`. I'm also adding a `plan` array next to `unmapped`, so a report-only run can list what it would do, not leave `unmapped` empty with no explanation. Both JSON runs here come after the first text run has already unmapped the stale path. That means `plan` and `unmapped` are both empty, and `applied` is true. The expected strings must pin the exact key order: `applied` before `logBackupsFound`, and `plan` between `folders` and `unmapped`. That order is what a consumer would match on.

The exit codes stay as the test already expects: 1 for the other media agent with no log backups, 0 for the agent that has them. The folder list is unchanged. The text run's first line, listing the log-backup folder, also stays the same. The rest of that text output still needs a look against the new command, to check whether acting adds wording. The parts of the tool that print or parse arguments need the flag wired in. The bad-arguments test below probably needs a check too, now that there is a new option.